When a file is replaced during an update, the new content is written straight over the installed file's path. A crash or a failed write partway through can leave a half-written file where the working one was. The new content should be written beside the installed file under a hidden name and moved into place only once it is complete.

Right now a replacement unzips the new content directly to the target path, for example lib/libnew.so.5. If the write fails or the process dies, the target name holds something broken, and the rollback has to recover it. The journal records do not name any intermediate file. I want each created or replaced file staged at a hidden sibling, a dot-prefixed name with a .vxmnew suffix, and renamed into place afterwards. The journal's N and P records should carry that staged path so the undo can remove it. The plan should also refuse two entries that would both use the same name, including one entry whose target is another's staged name.

The engine test expects the unzip failure message and the following I/O error to name the staged file, so both strings change to .libnew.so.5.vxmnew. The rest of what it pins stays as it is: the state is Cancelled, the rollback line appears, there is no user-abort line, and the installation is left exactly as it was before.